The "保存条件" and "载入条件" buttons on the blue and back special-area pages have no object names. Tests therefore cannot find them and call the save/load slots directly, so the button wiring itself goes untested. Make the buttons addressable, and make the back-area test click them.

Right now build_blue and build_back each build their own save and load QPushButtons inline in an HBox. They leave both buttons unnamed and connect each to a lambda that calls save_special_conditions_file or load_special_conditions_file with a hard-coded blue flag. Because the buttons have no names, backAreaMenuEditsAndPredictArea calls s.save_special_conditions_file(false) directly. If the connect in build_back were missing, or passed the wrong flag, that test would still pass. The two blocks are also near copies of each other.

I'll move the shared code into one private helper, add_condition_file_buttons(QVBoxLayout*, bool blue). It builds the layout, wires both buttons with the given flag, and names them b_blue_savecond/b_blue_loadcond or b_fqgl_savecond/b_fqgl_loadcond. The fqgl prefix matches the existing b_fqgl_start and b_fqgl_reset names. The header needs a QVBoxLayout forward declaration. In the test I'll click b_fqgl_savecond and b_fqgl_loadcond through control<QPushButton>. That keeps the checks that the dialog title starts with "保存", that the filter ends with "|*.fzh", and that the conditions come back after reset_back.